Weather reports come out wrong in two ways. A field written as dots or blanks, meaning the station has no such sensor, is decoded as a real 0: no wind, 0 % humidity, and so on. And letters in the free comment after the weather data are taken as readings, so a comment like "Weather station, bp 1013" can yield humidity, rain or pressure values. Placeholder fields should be reported as missing, only the weather data block itself should be read, and the comment should still be used to recognise the station type.

Today the letter fields are found with a plain search for the first occurrence of each letter anywhere in the text, and the digits after it are read as the value. Because the search covers the whole remainder, the comment takes part too. "Weather" contains an 'h' and "bp" contains a 'b' and a 'p', so they can become humidity, pressure or rain whenever the real block lacks those groups. The number reader also has no notion of a placeholder: "c...", "s..." and "h.." all come out as 0, and the existing tests even pin that down, expecting direction and gust 0 for "c...s...g..." and humidity 0 for "h..".

The fix is to read the data block as a run of groups, each a field letter followed by its value, starting right after the wind and stopping at the first character that cannot begin a group. Nothing past that point is consulted, so the comment cannot supply readings. Each standard letter gets a fixed width so that a run of dots or blanks of that width is consumed as "present, no reading". I prefer this to patching the old search with placeholder checks, because a search can never tell a letter in the block from one in the comment. Letters outside the standard set still have their digits stepped over, so an unknown group does not end the block early, and only the first group of a given letter counts.

Edge cases need care. Temperature may be negative, so a minus followed by a digit must be accepted for 't' only. Humidity "00" still means 100 %. Blanks are placeholders as well as dots, so "s   g   t   h  b     " has to parse as present-but-missing groups rather than ending the block at the first blank. The requirement for gust and temperature must look at whether the group is there, not whether it carries a reading, otherwise "g...t077" would stop being weather. A missing direction shows as -1 in the expected strings while other missing values show as -1000.

The position path must behave the same: "090/000g...t045" and ".../...g...t045..." should report missing gust or direction while keeping the temperature, and the c/s letter form after a position should work too. The device name must still be picked out of the comment, for example "Dvs" after a pressure group.

Tests should replace the old "placeholder reads 0" expectations with missing values, cover full dot and full blank placeholders, show that comment text such as "Weather station, hp bp" adds nothing, and check that a block with groups like "P012" ends cleanly before a trailing "eMB51 hp".